When the daily figures on a Results card are opened, the disclosure control should keep the same flat look it has while closed, with only its arrow turning, as every other disclosure in the app does. Today nothing guards that look, so the open control could start drawing differently from the rest without anyone noticing.

The test for the newest report already checks that the daily figures stay hidden until the group is expanded and that the dated line appears after `setExpanded(true)`. It says nothing about how the toggle looks, and the toggle probably comes from the kit's disclosure button. An open state that draws checked or filled would slip through. I want the test to pin the look down by comparing pixels of the toggle before and after it opens, rather than checking a style property. Pixels catch whatever actually paints.

I'll take the toggle from `dailyFigures()->toggle()` and grab the tab over the toggle's rectangle, mapped into the tab. I reduce that image to its most common colour with `ShellTest::mostCommonColour` from the shell fixture, which means pulling in that header and the disclosure button's header. The arrow turns, so its pixels change, but the background should stay dominant. Comparing the dominant colour ignores the arrow and still catches a changed fill. If the arrow ever covers most of the control, this check would weaken, but at present the flat background is most of the control's area.